Merging translations with the template does not notice a closing window. It keeps working through every selected language after the user has asked to stop. It should finish the language currently being merged, including its editor step, and start no further one. It should then log and report "Canceled by user", the same as the compile and embed actions do.

Today MergeAction::run walks the ordered language indexes and calls mergeLanguage for each one. It stops early only when a merge does not come back as Outcome::Merged, and it counts successes in m_merged. Nothing checks m_reporter.isCancelled(), so closing the window mid-run leaves the loop going until every language is done. I'll check isCancelled() at the top of each pass rather than inside mergeLanguage. That way a language already under way, editor included, always completes, and no half-merged catalogue is left behind. This matches the checks the compile loop and the embed loop are getting. Cancellation needs its own flag, separate from ok. When set, I log "Canceled by user" followed by an empty line, set the status to the same text, and return false. This bypasses the "Merging with template failed" status, because a cancel is not a failure.

A test should use a reporter that becomes cancelled after the first language starts. It should assert that only one language is merged and that m_merged is 1. It should also check that the log ends with "Canceled by user" and a blank line, and that the status reads "Canceled by user". A second case should confirm that a cancel already set before the loop merges nothing at all.